Every call to EngWideCharToMultiByte opens a fresh iconv converter for the target code page and closes it again afterwards. Text output converts many short strings, so this setup work is repeated on every call and slows conversion-heavy pages. Conversion should reuse what it already has for a code page it has seen before. Results must stay exactly as they are now, including the -1 returns, and this must hold when several threads convert at once.

Today the function picks an iconv name from codePage: 936 to GBK, 932 to SHIFT_JIS, 950 to BIG5, 949 to CP949, and anything else to WINDOWS-1252. It calls iconv_open(name, "UTF-16LE"), packs the wide characters into a byte string, runs one iconv call, and then iconv_close. The open and close pair on every call is the cost. I plan to keep converters per thread in a thread_local object, a small vector of (codePage, cd) pairs that I search linearly. Only a few code pages ever show up, so a map is not worth it. Making it thread_local means I need no lock, because an iconv_t carries conversion state and must not be shared between threads at the same time. A destructor on the holder closes every descriptor when the thread exits. If iconv_open fails, I return -1 and cache nothing, so a later call tries again.

Reuse brings one hazard. A previous call could have failed partway and left shift state in the descriptor. So I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. I also drop the per-call iconv_close. A test should run the same code page several times, including after an output buffer that was too small, and check the bytes match a fresh conversion. It should also run two code pages one after the other on the same thread.